The repeated-kill test on a large batch is meant to have some SIGKILLs land while a temporary file still exists. Today the kills that wait for a temporary file then pause for a random time up to the whole run, so the file is often gone by then. Those kills should come soon after the temporary file appears, and the other kills should still land at random moments.

In the loop over five runs, odd runs call EsperarTemporal(dir) and then, like every run, sleep for azar() % duracion microseconds before kill(pid, SIGKILL). That shared sleep undoes the wait. Once the temporary file appears, a random delay up to a full CLI run can easily outlast the temporary's life, so the "surely leave some" promise in the comment doesn't hold, and conRestos may stay low or depend on timing.

I'll give each branch its own delay. After EsperarTemporal the sleep becomes azar() % 1000 microseconds. That still varies when the kill lands, but it stays short, so it probably falls while the temporary exists. The even runs keep the sleep of up to duracion, so kills there still land at any point of the run. I won't drop the short sleep, because a bit of jitter helps cover different write stages. I'll also update the comment to describe both cases. The test should still check that only whole files remain after each kill and rerun.